Every summary and export list decodes each whole card in the archive, even though each rule needs only a few fields to decide whether a card belongs. Scans should decode only the fields a rule reads, and they must still list exactly the same cards with correct lines.

Right now summaryLines and loadFilteredCards take a bare predicate. The scan has no idea what the predicate looks at, so it has to decode every field of every card. Imminente reads Data, Avviso and Assolto. DaAssolvere and Assolta read only Assolto. ScadutaNonAssolta reads Data and Assolto. DelGiorno and DelMese read only Data. I'll put one FieldSet constant for each rule in this header, in one block just above the rule declarations, so the two are easy to keep in step. The scans will take a CardFilter that pairs the fields with the predicate. The status summaries and export traits will carry their rule's set. The plain archive export has no rule, so it passes an empty set.

The danger with partial decoding is stale data. A reused card buffer could keep fields from the card before, either in the rule's input or in the summary line. So the test should run every named rule over pairs of cards that differ in each field. It should check that the kept cards match the rule applied to whole cards, and that each listed line comes only from its own card. Damaged dates and notice values need to stay in the test set.